The fan test window can run a sweep and save it as CSV, but there is no way to look at a saved result again, let alone compare two fans. When choosing between fans or checking a replacement, I want to open one or two saved fan test files and see their down and up curves overlaid on the same chart. Each run should be clearly named, and the point where it stopped on the way down and started again on the way up should be visible. A file that is not a fan test should be refused with a reason.

Right now the chart view in this file only knows about a live test. It keeps two line series, down_ and up_, which the chart owns once they are added. showSteps fills them from the steps so far and rescales the rpm axis to the next thousand above the highest reading, with a floor of 1000. The plot interface is getting a showSaved entry that takes one or two named runs, so this class has to implement it. The window side reads the files, keeps the newest two, and hands them over.

For each saved run I create fresh series instead of reusing down_ and up_. Each run gets a down and an up line in the same red and blue the live test uses, so the colour still means direction. The first run is solid and the second dashed. On top of that I add a scatter series with the stop and start duties at zero rpm, using fanFindings, the same helper the window uses for its text. The first run's markers are triangles and the second's rectangles. The scatter series is named after the run plus "stops below N %" and/or "starts at N %", or "never stopped", so the legend describes each fan. A test can check exactly that by looking up the chart's series names.

All created series go into a saved_ list through a small addSaved template. It names the series, adds it to the chart and attaches both axes. Then clearSaved can remove and delete them, and it runs whenever either showSaved or showSteps is called. That covers opening a third file, which replaces the overlay because showSaved always rebuilds from the list it is given. It also covers starting a new test after viewing saved runs. The live series stay in the chart the whole time: showSaved empties them and hides their legend markers, and showSteps shows the markers again. This avoids removing and re-adding down_ and up_, which would put their ownership in question.

The saved runs' legend names are long, so in saved mode the legend moves to the bottom, and it goes back to the top for a live test. The rpm range is computed the same way as for a live test, taking the highest reading across every step of every run. A run with no stop or start still gets its scatter series, left empty but named "never stopped", so it still shows up in the legend.

Tests should open two generated CSVs with different stop and start duties. They should check the progress label text and that the chart has series named with each run's findings. They should also check that a non-fan-test CSV is refused with the reader's message.